With SDL's software renderer, unrotated particles drawn through geometry do not cover the same pixels as the same particle drawn as a copy. The software renderer cuts fractional positions off copies, so the two drawing paths disagree by a pixel. Upright particles should land on identical pixels whichever path draws them.

Right now `look_of` works out a particle's left, top, width and height as floats and hands them on unchanged. Those are used both when a particle is drawn as a textured copy and when it is drawn as geometry. SDL's software renderer truncates the fractional parts of a copy's rectangle. The geometry path keeps the fractions, though, so the covered pixels drift apart between the two paths. I will have `picture_of` ask the renderer for its name via `SDL_GetRendererInfo`, compare it against "software", and store the result on `Picture`. When that flag is set, `look_of` truncates the four values, which matches what a copy does.

I truncate only when the angle is exactly 0. A rotated copy does not go down the same whole-pixel path, and snapping it would make it jitter. I use `std::trunc`, not floor, so negative offsets round toward zero as the fraction cutting does. The flag is set before the early return for untextured emitters, so the plain squares get it too. A test should check that, under the software renderer, an upright particle at a fractional position fills the same pixels by either path. It should also check that rotated particles and other renderers are left untouched.